The voice captions page is the only list where a record's text is changed by typing into the grid cell. Every event page opens its record in a dialog. Voice captions should work the same way: Modify or a double-click opens a modal dialog for the slot, Escape cancels, and no text cell on these pages opens for in-place editing. Separately, the module manager page's toolbar should also offer connecting directly to the selected module and creating a desktop shortcut for it. The page tests need to check both of these behaviours.

Today the page test that covers Modify and double-click treats voice captions as a special case. Each case carries a Field column name and a Dialog object name. For actVoiceCaptions the dialog is empty and the field is "CAPTION". The test then checks that the current index's column maps to CAPTION and that an editor widget sits on it, and it presses Escape on that editor. The four event-like pages instead expect a modal dialog, read its objectName, and close it with Escape. Once captions also get a dialog, that split has no purpose, so each case shrinks to a page, a dialog name and a table.

For voice captions I expect a dialog named frmVoiceCaptionDlg. The singleShot timer that catches the active modal widget can then run for every case. After it closes, I keep the existing checks: the table is back in dsBrowse and NAME still reads "Teszt". I also add a check that indexWidget at the grid's current index is null, so no page quietly keeps in-place editing alongside its dialog. That null check is what proves "the dialog is the only way to change the record".

The refusal test gets harder. It currently finds the CAPTION column on the page grid, sets a 300-character string, and relies on m_Shown and TfrmMessageDlg::SetNextAnswer to see an mtError message naming CAPTION. When the page no longer makes CAPTION editable, setData on the page grid should simply return false and leave "Teszt" alone, and I assert exactly that. The field-rule behaviour still needs a grid where the cell can be typed into. So I build a TGridView of the test's own ("tvCaptionTest") over the same table with NAME and CAPTION, and call SetEditableFields with CAPTION only.

On that standalone grid no page is there to turn the refusal into a message box. So I listen to TRecordEditModel's Refused signal and collect its texts instead of reading m_Shown. I expect exactly one refusal that mentions CAPTION, with the table unchanged. A caption that fits is then accepted with no refusal. I am fairly sure the page is what normally shows the message from that signal, but that wiring still needs a look.

One small detail: the column search becomes a lambda that is applied to both grids and returns an index. A fatal ASSERT can't return from a value-returning lambda, so it uses EXPECT_LT on the column count. Any failure is still reported, and the follow-up setData assertions catch the consequences.

Beyond the test, the voice captions page configuration must stop marking CAPTION as editable, the new caption dialog has to exist with that object name, and the module manager page must register actDirectConnect and actCreateModuleShortcut. The toolbar table test, which checks exactly which actions each page shows, gets those two names added for actModuleManager. Whatever the dialog does on OK (its checks and the write to the module) belongs in the dialog tests rather than here.